When the job's own agent recompiles an item after another agent's compile failed, and it fails there too, the client still treats it as a failure through an agent and compiles the source locally to confirm. That extra compile repeats an error that is already known. The result should say the failure is confirmed, so the client can report it and stop. Older peers must keep working as they do now.

Today the build job result message carries uuid, item, exit code, output, the agent_stopping flag and a few more fields, but nothing that says who reached the failure. On the agent side, HandOvers records the items that are awaiting confirmation of another agent's failure. Even so, the result it sends back looks like any other failure. The client's agentAttempt therefore returns FailedThroughAgent and goes on to a local compile. I want a failure_confirmed boolean on MsgBuildJobResult, modelled on agent_stopping: a getter and setter, a member that defaults to false, written to JSON only when true, and read as false when the key is absent. That keeps older peers reading the message exactly as they did before.

The Builder sets the flag only when the item Failed and HandOvers noted a compile failure while a confirmation was pending. The client trusts it only when macros were kept, because a fully pre-processed text may fail where the source would build. I also need a new MsgKeys entry. The test should check that the key appears only when the flag is set, that it round-trips, and that the golden message without the key reads as false.